Models with SOS sets or indicator constraints fail, or solve wrongly, when a member variable has no stated bound and only the model's rows limit it. SCIP accepts such models and uses the bounds those rows imply, so the compatibility layer should read them and reach the same optimum and the same reported problem size. Users porting SCIP models rarely write every bound.

Encoding a set member or an indicator's implication on GLPK probably needs a finite bound on the variable, most likely for a big-M style link to a binary. Today that bound likely comes only from the declared column bounds. A variable bounded only by a row, such as a convex-combination row or a flow row, then seems unbounded: the read fails, or the encoding is too loose and the optimum is wrong. I mean to derive a bound from the rows when the model gives none, and fall back to an error only if no row bounds the variable either. Inventing a large constant instead would be fragile numerically and could cut off feasible points.

The existing solved-model table is the place to pin this down. Each entry fixes the status, the objective, and the variable and constraint summary, so it also checks that the derived bounds add no visible variables or rows. I want four cases: a set bounded through one row (objective 3), a convex combination (2), a case where the bound must come from the rows' relaxation rather than a single row (2), and an indicator in a flow model (11). The indicator summary must still count one binary, four continuous and five constraints, consistent with the slack and row SCIP adds per indicator. The model files themselves still need to be written.